The PKCS#11 entry points are wrapped inconsistently. Some with_session calls are split across lines even when they would fit on one line, so they do not match what the project's formatter produces. Bring C_InitPIN and similar calls in line with that formatting so formatter checks come out clean. Behaviour must not change.

Right now C_InitPIN places its with_session call on two lines: hSession on the first, and the lambda that calls init_pin with pPin and ulPinLen on the second. The whole expression fits within the column limit, so the formatter would probably join it into one line. That gap is why a format check or a reformat would flag this spot. C_GenerateRandom in the random-number file has a related problem. Its lambda body is broken across several lines, but the formatter's style puts hSession and the one-line lambda together on one continuation line after the opening parenthesis.

The simplest fix is to apply the formatter's output exactly rather than hand-picking a style, because any other wrapping would only get flagged again. Nothing about the meaning changes: the same session handle, the same capture by reference, the same call to init_pin or generate_random. Other entry points should be run through the same formatter pass. No behaviour test is needed beyond the existing suite, which should still pass; a format check in CI is what guards this.